The translation tool does not reliably pick up the user-facing messages in the mod merger, the mod file reader, the file dialogs and the command line under the right context. Strings like "%1 is set twice in this mod…" or the merge summary ("%n fields", "%1 in %2 changed") may be missed or filed badly. When that happens, a translator's work never reaches the screen. Each file's messages should be extracted under the same context name that is used at run time ("ModMerge", "ModFile", "FileDialogs", "CommandLine"). Plural forms should keep working.

Right now each of these files defines a free function named tr in an anonymous namespace. In the merger it forwards the text, an optional disambiguation and a count n to QCoreApplication::translate with the fixed context "ModMerge". At run time that lookup is correct. The trouble is on the extraction side. lupdate recognises tr() calls by their syntax, and a call to a plain function called tr has no class around it. I expect lupdate either refuses to attribute those calls or files them without the "ModMerge" context. Both outcomes break the pairing between the strings the tool writes out and the ones translate asks for. The file dialogs, the mod file reader and the command line have the same pattern, so they have the same flaw.

I want the call sites to be something lupdate already understands, with the context spelled out where the tool can see it. A small empty struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(ModMerge) does that. The macro gives the struct a static tr whose context is the given name. Calls written as Words::tr(...) are then a qualified tr on a class, which lupdate handles. The context string stays "ModMerge", so any existing translations keyed by that context still match. The macro's tr takes the same text, disambiguation and n arguments with the same defaults. Every call keeps its meaning, including the %n plurals in summary(). In the file dialogs the old helper took only the text, and the new one simply accepts more.

I considered two other routes. One is writing QCoreApplication::translate("ModMerge", ...) at every call site. lupdate does parse that, but it repeats the context dozens of times and invites typos. The other is marking strings with QT_TRANSLATE_NOOP, which is also noisy. Making ModMerge itself a QObject only to gain tr would be far too heavy for a value-like merger class. The per-file struct keeps one visible declaration of the context and a short call form. A one-line comment saying the struct holds the file's words in their own context should suffice.

Every tr in these files has to become Words::tr. That includes the either() helper's "%1 or %2", the problem lambdas in find() and parse(), the refusal and misplaced texts, the clash message in edit(), and all of summary(). If I miss one, the call refers to a tr that no longer exists, so the compiler catches it rather than letting the string slip silently. The macro needs QCoreApplication's declarations. These files already called QCoreApplication::translate, so that header is probably already included, but I'll check each one. Multi-line messages need only their continuation indentation tidied.

There are a few edge cases. Strings that are identical but sit in different files now land in separate contexts, which is what we want, since each context is per file. Argument order and the .arg chains stay untouched, so placeholder numbering does not change for translators. The disambiguation stays nullptr throughout.

For testing, the useful check is that running lupdate over the sources yields these messages under the contexts ModMerge, ModFile, FileDialogs and CommandLine, with the plural entries flagged as numerus. A runtime test could install a translator with a known entry, for example one for "%1 or %2" in ModMerge, and confirm that a merge problem message comes out translated. A second case should confirm that summary() still picks the right plural for counts of one and several.